Loading a fully programmed device builds tens of thousands of small code objects and thousands of macros. Each one is a separate heap allocation, and each code's bytes are another. This makes load and teardown slow and fragments memory. Short codes should not need their own allocation. Code objects and macros should be cheap to make and free from any thread, including during program shutdown. Long codes, such as a long learned IR code or a full RS-232 string, must still round-trip byte for byte.

Today a CodeObject keeps its bytes in a std::vector<std::uint8_t>, so every code costs two allocations: one for the object and one for the buffer. Macros are also allocated one by one. The header is switching the field to a CodeBytes type that holds up to kInline bytes in place and spills to the heap beyond that. In this file I need its out-of-line growth path. It allocates a new array of n bytes and copies size_ bytes across if there are any. It frees the old buffer only if the bytes were already on the heap, then records the new pointer and cap_. The inline case must not be passed to delete[].

For the objects themselves I give CodeObject and Macro class-level operator new and sized operator delete that draw from a fixed-size BlockPool. I use the sized delete so the size check matches the one in new. A derived type of a different size falls back to the global heap, and so does the build when kUsePools is off. Each pool is a function-local static pointer that is never deleted. A sample device held in a static may free its objects during static destruction, after a pool with static storage would already be gone. Whether BlockPool is thread-safe, as the header comment promises, still needs a look.

The loader uses make_unique, which zeroes the object before its own initial values are set. That wasted work should become plain new. Tests should compare CodeBytes edits with a vector's across the inline limit, and round-trip codes of length 0, kInline, kInline+1 and 1000 through the device stream.